An I/O failure whose errno has no match in our error table is reported under that table's text for the same number. EIO, which is 5 on Linux, shows up as "File access denied", which misleads users. Such errors should read "I/O error N" with the errno itself. Also, opening a missing file to read it should report 2 "File not found" rather than an invalid-filename error.

Today InOutErrorCode maps known errnos such as ENOENT, ENOTDIR and EDQUOT onto the home platform's numbers (EDQUOT becomes 112) and passes any other errno through unchanged. InOutErrorFromErrno then looks up that number's text with InOutErrorText. The pass-through loses the fact that no mapping happened, so an unmapped errno that collides with a table number, like EIO and 5, picks up the wrong text. I will not change InOutErrorCode's contract, because callers may rely on getting the errno back. Instead I will move the switch into a private helper that returns std::optional<int>. InOutErrorCode becomes value_or(errnoValue), and InOutErrorFromErrno uses the table text only when a mapping exists. Otherwise it builds "I/O error N" from the errno directly.

ENOENT shares a case with ENOTDIR, probably mapping to the invalid-filename code. That fits creating or writing a file, but a reader wants "File not found". So I will add a separate read variant rather than change the shared mapping. Call sites that open files for reading still need a look so they can switch to it. Tests should cover four things: EIO yields code 5 with "I/O error 5", InOutErrorCode(EIO) still returns 5, mapped errnos keep their table text, and ENOENT on read yields 2 "File not found" while the generic path is unchanged.